Retiring a bullet in flight means clearing its active flag and moving it to the off-screen park spot. The muzzle aim-fan bullets, the aimed families and the ring family each write this out in their own local helper or inline. It should be defined once and shared, so these kinds cannot drift apart.

The Boss11 aim-fan file has a local ParkMuzzleBullet that sets active to 0 and copies ParkPosition into x and y. Boss11AimFan1_Update calls it in two places. One is when a bullet leaves the bounds or a bomb is active. The other is when Shot_TouchesPlayer hits, after which alive is also cleared. The aimed-bullet file has an identical Park helper, and Ring_Update writes the same three assignments inline. Each bullet kind has its own struct, so a shared helper has to be a template. The natural home is the shared bullet-motion header, which already holds what these kinds have in common. It needs the state header for ParkPosition. I'm naming it Bullet_Retire and updating the header comment to match.

Every call site keeps its order. In the touch branch, retiring still happens before alive is cleared, and each out-of-bounds branch still continues afterwards. Behaviour stays the same. A test should check that a retired bullet of each kind ends up inactive and at ParkPosition, both when it goes out of bounds and when it hits the player.